Only item assignment knows how to turn a possibly negative index into an element position and report "index out of range". Other element accessors need exactly the same rule, including for virtual ranges whose length is beyond 2^63. The rule should be reachable from the header rather than duplicated.

Today vector_set_item takes s.len() and works out the position k inline. It casts the index to uint64_t, and for a negative index it subtracts the back offset from len. If k is not below len it returns IndexError "index out of range". The arithmetic stays unsigned on purpose: a virtual range can be longer than 2^63, and a signed sum would overflow. That logic is subtle enough that I do not want a second copy in the getter or other element operations.

So I am lifting it into a free function that takes len and index and returns Result<uint64_t>. I will declare it in the header with a short comment. vector_set_item will then call it through ZTRY and keep its per-kind switch unchanged. Taking a plain length instead of a Storage lets callers without a Storage use it too. Tests should pin down index 0, index -1, index len and index -len-1 (both errors), and a negative index against a length above 2^63.